The viewer always opens a file as text, so executables, images and other binary files fill the screen with garbage. When the start of a file clearly is not text, it should open in hex instead, with the status bar saying so. The user must still be able to switch to text with F4, and that choice should stick while they keep paging.

Today the data layer pages in hex only when the caller asks for it, so a binary file shows as text. I want a plain, testable check over the file's first block, `LooksLikeText`, placed next to the other view helpers such as `LooksLikeJava`. The page result gets a flag saying the page was made in hex though text was asked, and the viewer shows "HEX F4 = text". Rejecting only on a zero byte is too weak, because a run of `\x01` bytes has no zero byte. Strict UTF-8 is too harsh, because Latin-1 prose would land in hex. So any zero byte fails at once. Then I count odd bytes: DEL, control characters other than tab, the line and page breaks, backspace and escape, and bytes that do not form valid UTF-8. The sample stays text while odd bytes are at most one in ten, boundary included.

The tests should pin down the edge cases. An empty sample is text. ANSI colour escapes and backspaces are text. A multibyte character cut off by the end of the sample is text, since the reader cannot see its rest. A Latin-1 sentence is text, and so is the ELF header case's opposite: an ELF header with zero bytes is not. Overlong `\xc0\xaf` and surrogate `\xed\xa0\x80` must each count as odd. Forty-five letters plus five such bytes makes exactly one in ten, so it stays text, while seven such bytes with only two letters fail. Fifty letters with six `\x01` bytes also fail.